Two of the CLI's value parsers each carry their own private copy of the same left-to-right text reader. One reads dates and times, the other reads identifier fields. Each copy has its own failure message ("bad value '...' for type ... (expected ...)"), its own character matching and its own digit scanning. The copies have already drifted in small ways: the identifier one has no AtEnd or Next, and it spells out Expect and End by hand. The reading and error reporting should live in one place so both parsers behave alike and any fix applies to both.

Today the date/time Reader holds the type id, a reference to the text and a position. It defines Fail, which throws a CliError built from the text, Manager().NameGet(id_, nullptr) and ExpectedForm(id_). It also defines AtEnd, Next and Expect. Its Number and fraction loops test for an ASCII digit at pos_ by hand and consume it. The identifier-field Reader repeats the members and Fail word for word and has its own Expect and End. Only ExpectedForm differs between them, because each file has its own.

I'll put a shared base class in the common header, next to Manager(). It takes the id, the text and the expected-form string, so Fail no longer depends on which file's ExpectedForm is in scope. Fail and Next go in the matching source file, and the small helpers stay inline. Each Reader derives from the base and passes ExpectedForm(id) to its constructor. Its number parsers keep reading text_ and pos_ directly, because the fraction code compares pos_ against a saved start, so those two members are protected rather than private. I'm adding DigitNext and TakeDigit to replace the repeated digit tests. Digit handling is unchanged: Number still stops at maxDigits, and the identifier Number still fails once v exceeds max.

Neither parser should change behaviour. The error text must come out exactly as before, including the expected form for each type id. Tests should feed each parser a malformed value, such as a trailing character, a missing digit after '.', or an identifier number over 0xFFFF, and check the full message text. They should also check that valid inputs still parse to the same values. The text is held by reference, so callers must keep the string alive while the reader uses it, as they already do.